Creating a table through the local cursor always replaces any table of the same name. A caller that checked first and found no table can still wipe out one that another connection made in the meantime. We need a way to create a table that fails with a "table already exists" error if the name is taken. The check must happen under the database's lock, so it cannot race. The existing replace behaviour must stay as it is.

Today TKVRLocalCursor::CreateTable checks that the cursor is writable and takes the database lock through TKVRDatabaseLockGuard. It then closes the table, and if Db.TableExists(TableName) it calls DeleteTable before creating. So the existence test and the drop happen inside the lock. A caller that wants "create only if absent" can only check earlier, outside that lock, and the gap lets a concurrent creator's table be silently replaced. The refusal has to happen at the same point as the existing check.

I'll move the body into a private MakeTable with a Replace flag. CreateTable passes true and a new CreateNewTable passes false. When the table exists and Replace is false, MakeTable throws EKVRException with errCreateTableExists ("Cannot create table. Table '%s' already exists"). This avoids duplicating the body and keeps CreateTable's behaviour byte-for-byte. TKVRTable::CreateTable gets a ReplaceExisting parameter to choose between the two calls, so it is probably the path the SQL DDL takes. The header needs the declarations. A test should create a table, then call CreateNewTable for the same name and expect 30247 with the original table and data intact. It should also confirm CreateTable still replaces.